The benchmark sources no longer match what the project's code formatter produces. The column padding in the port-list table is off, and the sibling benchmark file has unsorted includes, an overlong BENCHMARK registration chain and a badly wrapped printf. I want these files brought exactly in line with the formatter's output so a format check on them comes back clean and later edits don't mix style noise with real changes. Behaviour must not change.

The drawing benchmark builds a nine-entry `ports` string table inside `panel`. It is laid out three per row with hand-chosen padding that is wider than the formatter wants. `BM_FillSpan` and `BM_Memset` register two arguments each, `WIDTH` and `WIDTH * HEIGHT`. None of this is wrong at run time. The text simply differs from what the formatter emits, so running it over the file would leave a diff. The fix is to accept the formatter's output rather than hand-tune the spacing, because that output is what a check compares against.

One odd result is that, inside the `->Arg(...)` call chain, the formatter rewrites `WIDTH * HEIGHT` as `WIDTH* HEIGHT`. It probably reads the expression as a pointer declaration. I could fight that by wrapping the product in parentheses, hoisting it into a named constant, or fencing the lines off from formatting. Each of those adds code or exemptions just to please the tool. The spacing has no effect on the value, so I keep the formatter's version, and the registered ranges stay `WIDTH` and `WIDTH * HEIGHT` pixels.

The companion frame benchmark needs the same pass. Its includes get sorted, the `BM_FrameUnchanged` registration chain goes one call per line, and the ratio printf is rewrapped. Its format string and arguments stay the same. For verification, a second formatter run should produce no further changes, the build should succeed, and the benchmark list should show the same registered names and arguments as before.